A WAV recording whose recorder stopped early, for example after losing power, still carries the planned length in its "data" chunk header. Today importing such a file fails as "truncated", so the audio that exists is lost. Such files should import and play as far as they actually go, show that real length, and tell the user the recording was cut short.

Right now `WavReader::readHeader` compares the declared `data` size against the bytes left in the file and calls `fail` with a "truncated" message when fewer are present. A header cut short must still be rejected. But a data chunk that merely runs out is the common case for a field recorder that lost power: the header keeps the planned size and the samples stop. I'll keep the declared size but, when fewer bytes are present, set `m_cutShort` and use the present bytes rounded down to whole frames, `present - present % frameBytes`. That way the existing check for a chunk ending inside a frame still protects well-formed files, and `m_frameCount` and `m_framesLeft` follow from the real bytes.

The header exposes `cutShort()` and a free `cutShortWavMilliseconds(path)`. It returns `std::nullopt` for whole files, for a non-positive sample rate and for anything that throws `WavError`. Callers can ask without handling exceptions. Import should probably prefer this over the probed duration, since the prober may report the planned length. The header comments for `WavError` and `frameCount` need updating. Tests should replace the "data cut short" rejection case and pin down the frame count and samples for a cut inside a frame. They should also check that a whole file or a missing one gives nullopt.